Sending mail through the desktop's xdg-email helper reports only a bare Simple MAPI number. When a send fails, nobody can tell whether the helper is missing, did not start, crashed, exited with some code, or was refused because of a recipient. The send should say why it failed in words, and still carry the Simple MAPI code so the MAPI entry point can keep returning the same numbers. A success, including a client still running when the hand-off wait runs out, must stay a success. The send should report its outcome the same way other platform calls that now return a status do.

Today XdgMailClient::SendMail returns an int. It returns kInvalidRecips when a recipient fails IsSafeRecipient, and kNotSupported when xdg-email cannot be found. It returns kFailure when the process does not start within kStartTimeoutMs or exits abnormally, and kUserAbort when stop is set during the poll loop. It returns kSuccess when the hand-off timeout expires. Otherwise MapiCodeForExit maps the exit code. Every failure path knows exactly what went wrong, but the int drops that knowledge. Other platform calls, such as OpenUrl and MprisService::Register, are moving to util::Status, so this one should match.

I will make SendMail, in the MailClient interface and in the override, return util::Status. Each failure becomes a util::Error with a short message and its MAPI code. I rename MapiCodeForExit to StatusForExit. It returns an empty status for exit 0 and, for the other exits, a message naming the exit code along with the same mapping as before: 1 is invalid message, 3 is not supported, 5 is access denied, and anything else is failure. Keeping the code inside the error means CMapiMail::Send can go on returning an int: kSuccess when the status is good, and the error's code when it is not. I prefer this to returning a pair or adding an out-parameter for the text, because util::Error already carries both.

The edge cases are the paths that are not failures. Exit 0 and an expired hand-off wait must both return the empty status, never an Error carrying kSuccess. The header comment should say that kSuccess is never an error's code. A stop request still ends the helper through EndHelper before the method reports kUserAbort.

Every MailClient implementation has to follow the new signature, including the test double RecordingClient, which can map its configured answer to either an empty status or an Error. The tests should check that each exit code still yields its MAPI code, that a missing helper gives kNotSupported, and that an unsafe recipient gives kInvalidRecips without ever calling xdg-email. They should also check that a still-running client counts as success, that stop gives kUserAbort, and that no failure has an empty message or the success code.